When a catalogue concept that clients use is about to be deleted, the warning counts as still billed any client with a nonzero fee or outlays for it. That count is wrong when a 100% discount leaves the line at 0,00, and quantities are ignored. It also never says who those clients are. The warning should count them the way invoice generation does and name them with the concepts they keep.

Today `ClientesSinConcepto` reads only `ImporteParticularConcepto` and `ImporteSuplidos` from `ConceptosCliente`. It counts a client as keeping its own billing whenever either amount is nonzero, and returns nothing but the two counts. A client whose own fee is fully discounted still gets counted, even though the invoice run would bill it 0,00. Because only counts come back, `PreguntaEliminar` cannot tell the user who is affected.

I want the check to match how invoice generation decides. I'll fill an `ImportesFactura::LineaGenerada` with the client's fee, outlays, discount and, only when quantities are billed, `CantidadParticular`, then ask `FacturaAlgo`. Using that helper rather than rewriting the arithmetic keeps both decisions in step. Whether quantities count has to come from the caller, so the function gains a `cantidad` flag, and the model passes `MostrarCantidad == "Sí"`. `conImportePropio` becomes a list of clients, keyed by folded code so "K3" and a differently cased code merge. Each entry keeps the code as stored and the concept codes without duplicates. `PreguntaEliminar` then names up to five clients and says how many more there are; its formatting still needs writing.

The tests should pin down several cases. A 100% discount on a fee drops the client, and 50% keeps it. Outlays with a 100% discount are still billed, probably because the discount does not apply to outlays; `FacturaAlgo` should confirm that. Seven clients on one concept give the "five, then more" wording. A client keeping two concepts is listed once with both.